Two problems in the score parser. First, any '#' on a line starts a comment, so a sharp written right after a note letter (say C# or F#4) cuts off the rest of the line, and sharps cannot be written that way at all. A '#' should open a comment only at the start of a line or after whitespace. Second, once a voice has an error, its later lines and the end-of-score checks (ending in a tie, wrong length) keep reporting more errors that only echo the first. Each voice should report its first error and then stay quiet.

Right now ParseText finds the first '#' anywhere in the raw line and drops everything from there on before trimming. That makes '#' useless as a sharp. The way sharps are written suggests a simple rule: a sharp always comes right after a note letter, while a comment comes at the start of the line or after a space. I'll put that rule in a small helper, StripComment. It walks the line and cuts at the first '#' that is at index 0 or follows a space or tab, and ParseText trims the result as it does now. One case changes: a comment glued to a token, like "C4#note", is no longer a comment. The header doc should say the new rule. A test should check that "C#4 # comment" keeps C#4 and drops the comment, and that a line starting with '#' is skipped.

For the repeated errors: when Token fails, TrackLine returns from the current line, but the cursor keeps whatever partial state the failure left. The next line for that voice goes on from a bad position. At the end of ParseText the checks for a pending tie and for a length that differs from LoopBeats() also fire. I'll add a failed flag to VoiceCursor and set it when Token fails. TrackLine returns early when the flag is set, and the final per-voice loop skips failed voices. Dropping the voice or its cursor instead would shift the indices that other lines use, so a flag is the lighter fix.

Other voices must still report their own errors, and the "no voices" check is unchanged. Tests should show one bad token giving exactly one error, even when the voice has more lines or ends in a tie. A second, independent voice should still report its own error. The header comment should also note that lines after a voice's first error are skipped.